Handing a returned copy over to the next applicant reads that copy's request queue in two separate queries, the title lookup first and then the queue, inside an explicit transaction that is only ever rolled back. This read-only path should instead fetch the open requests for the copy's title and holding location in one read, with no transaction of its own. The queue must come out exactly as before: open requests still within their keep days, from any pick-up desk, in request-number order, with the extra key columns when keys are wanted. A copy that matches no item must still yield an empty queue.

Today `AllocateToNextApplicant` opens a `DbTransaction` named `reading`. It first selects `call_no` and `location` from `item` by bar code or property number. If that finds a row, it runs a second select on `relegate_lst` using those two values quoted back in as literals. That second select also filters by end date against `LIB_GetEnv(1)`, by the open request flag, and orders by `relegate_no`. Every exit path calls `reading.Rollback()`. When no item matches, it hands back an empty `SelectResult::Allocate(0, requestKeys ? 6 : 3)` so the later `RowCount() < 1` check reports that there is no request.

The comment there explains the ordering. The title lookup comes first so that, under SQLite, a write lock held by another workstation shows up as a locked-rows error and not as a run-time failure of the clock read. Nothing is written, so the transaction exists only to bracket the two reads. That is a lot of structure for a read. It means two round trips, it copies values out of the first result and quotes them back into the second, and it starts and rolls back a transaction on a path that may already sit inside other work. The indexing `title(2, 0)` is unclear to me at a glance, and dropping it removes one more thing to get wrong.

My plan is to fold both reads into one statement that joins `relegate_lst` with `item`. The join matches on `relegate_lst.call_no=item.call_no` and `relegate_lst.location=item.location`, and keeps the copy filter on `item.bar_code` or `item.prop_no`. The select list, date filter, flag filter and ordering all stay as they are. I prefer this to keeping the two steps and only dropping the transaction. The two steps exist mainly to feed the first result into the second, and a join lets the database do that itself. It also drops the hand-built empty result: when no item matches, the join returns zero rows. I still need to check that `LIB_DB_Select` gives `m_varApplyQueue` the right column shape for 3 or 6 columns even when it returns no rows, because later code may index those columns.

The lock reasoning in the old comment still needs a look. In the single statement, `LIB_GetEnv(1)` is evaluated while the SQL string is built, so it runs before any table is touched. I need to confirm what that call does when another workstation holds the write lock, and whether `LIB_ErrorHandle` still reports that case sensibly. The comment that describes the ordering goes away, and the remaining comment should describe only which requests are read.

The error path gets simpler. With no transaction there is nothing to roll back, so a failed select calls `LIB_ErrorHandle()` and returns -1 as before. Callers that relied on this function not leaving a transaction open are unaffected, since there is no longer one to leave. Whether any caller depended on the rollback in some other way probably deserves a quick search.

A test should cover several cases. Requests at the copy's title and location come back in `relegate_no` order. Requests at another location, for another title, past their end date, or not in the open state are excluded. Lookup works both by bar code and by property number. The 6-column variant comes back when request keys are asked for. An unknown copy yields an empty queue and the no-request message when `reportRefusals` is set.